The results and setup file parsers each keep their own private copy of the header-version helper and of the check that turns a u32 count read from a file into an int. The copies can drift apart. Both parsers should share one definition that sits next to the file header format they both read.

Today the results parser and the setup parser each define, in an anonymous namespace, a Version(n) that returns 0x01000000 + n. Each also defines a ToCount that rejects any value above 0x7FFFFFFF and otherwise casts it to int. The bodies are the same, but nothing makes them stay that way. The header-version encoding belongs with FileHeader and k_dwMaxPayloadSize in the shared file-format header, so I put one copy there. The version helper becomes a constexpr FileVersion, and ToCount becomes an inline function, because several translation units include the header. Keeping the name Version would be vague in a shared scope, so I give it a clearer one.

Both parsers then drop their local copies and switch every version comparison over to FileVersion. Call sites like ToCount(processMeas, m_nProcessMeas) stay unchanged. Any other reader that keeps its own copy probably still needs a look. A test should pin down that ToCount accepts 0x7FFFFFFF and rejects 0x80000000. It should also check that files of each version still parse exactly as before.